A few `prompts.tell` calls in `DirectParameters` run past the project's line-length limit, and their argument layout doesn't match the rest of the code. Reflow these calls to fit the project's usual formatting, without changing any behaviour or message text.

Two warning prompts in `DirectParameters` are formatted by hand. One is in `readRequest`, for the parameter length that must be a whole number from 1 to `kDirectMaxWords`. The other is in `send`, for values that must be numbers separated by commas. Both align their continuation lines under the open parenthesis, and the lines run long. Neighbouring code, such as the comm, firmware and upload helpers, is being brought to one consistent formatter style. Leaving these two would make the next formatter run produce unrelated noise.

The fix is purely layout. When the arguments don't fit after the call, I break right after `tell(` and indent the arguments one level. The strings, the `.arg(kDirectMaxWords)` substitution, the `PromptIcon::Warning` icon and the control flow stay the same. Because nothing changes at runtime, no new test is needed. Existing tests that check these warning texts should keep passing as they are.